The archiving run cannot be interrupted. Once copying of folders and messages starts, it keeps going until the whole tree is done, even when the user wants to stop. Archiving should be cancellable between items, so a stop request ends the run promptly. It should also be possible to pause after a data file is copied, so interruption can be tested at a known point.

At present, CopyFolders iterates the folder query with q.Row() and CopyMessages iterates the message query the same way. Neither loop checks for any external signal, so a long archive runs to completion. I want to check a run-stop flag at the top of each loop iteration and return false at once. That is the existing failure value, so callers already treat it as "not completed" and keep going up the stack. Checking at iteration boundaries keeps things consistent: a message is either fully processed or not started, and a half-copied record never gets left behind. A single check deep inside CopyTakenMessage would not stop the folder recursion, so both loops need one. The flag and the pause hook probably live in a new RunStop header that I include here.

For testing, I add a pause hook that is called only after CopyTakenMessage succeeds. A test can then hold the run right after a data file is copied, request a stop, and confirm that CopyMessages returns false without processing the next row. It should also confirm the archive contains only the messages copied up to that point.